The chart page builds all of its widgets by hand in C++: the two charts, the three drop-down choices, the labels, and the panel with the other table's grid and its copy and save buttons. This makes the page hard to lay out or adjust visually, and it is out of step with forms defined in Designer. The page should be defined by a .ui form. It should still be built lazily the first time it is shown, and it should look and behave as it does now.

Today ChartPage declares thirteen raw pointers, from ChartOutput and ChartError down to BtnSaveOther. It forward-declares their classes. build() fills them with helper functions: chart_view sets the object name, accessible name and description, and decimal point; choice adds a combo box under a buddy label; words_label makes selectable plain-text labels. The constructor only installs an empty QHBoxLayout with 2-pixel margins. I will move the structure into chart_page.ui and inherit privately from Ui::ChartPage. The generated members keep the same names, so the rest of the class compiles unchanged. The members start null, which keeps the `if (ChartOutput) return;` guard working. build() calls setupUi inside set_up_form, and the constructor no longer makes a layout, since setupUi would collide with one.

The form probably cannot hold the runtime parts. The accessible descriptions come from analysis::output_chart and error_chart, and the decimal point comes from format_settings(). The combo items also stay in code for now. The .ui has to reproduce the object names, the buddies, the minimum contents length of 12, the word wrap and selectable plain text on the labels, and PlotView as a promoted widget. A test should check that before the first show no child exists. After showEvent, each named child should be found with its expected item lists and accessible names, and a second show should not rebuild anything.